Opening a damaged or unusual product today buries the user in message boxes. A file whose data end early brings up one box for each level of the label and object libraries that reports the short read, on top of the application's own box. JPEG 2000 products are refused outright with "cannot be shown yet". What we want is one library box per user action: the worst kind of message decides the box, the texts stay in order, and a report repeated at once appears only once. JPEG 2000 products should decode and show. When the compressed file is missing, the user should be told where it was looked for.

The new-user tests currently open a product by setting cmdline_fname, calling open_object(0), pumping, and looking up the image window. They then check the boxes in separate buckets: app_errors(), warnings(), notes() and errors(). That split suits the old behaviour, where every library report was its own box. Now the library's reports of one action are collected into a single box, and its kind is the worst kind posted. The bucket checks no longer say anything useful. A warning about the short read and the errors posted by the readers above it land in one Error box. Counting warnings alone would miss that.

So I want to check the order and kind of the message boxes as a sequence. I'll add a small local helper that walks xvtq::log() and keeps only Note, Warning and Error records as kind/text pairs, dropping the file dialogs. For the opening itself I'll use open_from_menu, which goes the user's way and gives back the window or NULL_WIN. It needs a look whether the fixture already provides it. Opening through the menu keeps each test to one action, which is what the batching is measured against.

For the file cut inside its image, I'll pin down exactly two boxes. The first is the application's Note, mentioning "end early" and "1 of 3 lines". The second is an Error that carries the full library text "KyReadImage: the data end early: 6 of 12 bytes read (1 of 3 lines).". The order matters: the application's box comes first, then the batched library box. For the file cut before its first line, the first box is the "Image Create - could not find image" error. For the second box I only assert that it is not a Note and that it contains "the data end early". Whether it ends up a warning or an error depends on which levels report, and I don't want to fix that here.

For the missing data file, I'll expect exactly two errors: the application's exact sentence naming ABSENT.IMG beside the label, then the library's "couldn't find ABSENT.IMG". There should be no notes and no warnings. In the corpus loop, cropped products may still end early. What the test should hold is that the library speaks at most once, so I'll bound errors() plus warnings() at one while keeping app_errors() empty.

The JPEG 2000 case flips meaning now that a decoder exists. The old "cannot be shown yet" note is gone, so the test becomes one about a label whose X.JP2 is absent. The label gains UNCOMPRESSED_FILE_NAME, so the decode knows which image it stands for. I'll compute the directory from cmdline_fname up to the last slash, because the message names the expected location.

This test keeps open_object with two explicit answer_error calls and compares errors() to the exact pair. The first is "The .JP2 File, X.JP2, could not be found at the expected location: " followed by the directory, and the second is "Could not decode JPEG-2000 image". Those probably come from the JP2 glue as separate boxes rather than through the batched library channel, so listing both exactly guards against either one going missing or being merged. Successful decodes, and the HOME and temp-directory behaviour, belong in the dedicated JP2 test files, not here. The shell test covers the batching rules themselves: the worst kind wins and immediate repeats are collapsed.